Autosizing task-list columns is slower than it should be on large lists. The column-width measurement finds cell boundaries with the general library search and walks the rows in a separately computed storage order. Measurement should use the grid's faster separator scan and plain row order, with simpler code and the same widths.

In the grid source, nextSeparator sits in an anonymous namespace. It scans the first 32 characters from `from` by hand, because cells are mostly short, and only then falls back to indexOf. The column-measuring code cannot reach it, so measuredColumnWidths calls row.indexOf for every cell. It also takes a `walk` permutation from TaskView::storageOrder so it can visit rows in memory order. That adds a vector allocation, an inverse-permutation pass, and a fallback branch for when the sizes don't match. The result is documented as the same either way, so the walk only ever affects speed, and I would rather use the cheap scan for every cell.

I'll make nextSeparator a public static member of TSortGrid and declare it in the header with a short comment: it returns -1 when there is no separator. I'll drop the anonymous namespace. The measurer then calls TSortGrid::nextSeparator and iterates the rows directly. The `walk` parameter, storageOrder and its declaration, the caller's argument and the `<vector>` include all go away. The caller still handles -1 by treating the cell as running to the row's end. A test should pin down that nextSeparator matches indexOf for a separator inside the first 32 characters, beyond them, absent, and at the row's end, and that the measured widths are unchanged.